Two annoyances come up when editing images in another program and bringing them back in. First, after "Save Image to Indexed PNG..." the import dialog opens in whatever folder a file dialog last showed, not where the PNG was just written, so the user has to browse back to it every time. It should start in the folder of the last export, and preselect the find's indexed PNG when that file exists. Second, the big-file warning is asked again on every open of a file already confirmed in this run. Once is enough. Its wording also says "Windows", which is wrong on other systems.

Today QtFileDialog always starts in a static lastFolder, so a caller cannot choose where it opens. The open-mode branch also ignores ask.fileName, because that field was only meant as the name offered in save mode. To fix this I am giving FileDialogSpec a folder field. An empty folder keeps the old behaviour, starting in lastFolder. A non-empty one overrides it. In open mode, a non-empty fileName is passed to selectFile so the expected file comes up highlighted. I would rather make this a property of each request than change lastFolder from outside, because other dialogs such as the TIM and BMP openers should keep their "where it was last" behaviour. OpenFileDialogSpec and BmpDialogSpec fill the struct positionally, and each one is given an explicit trailing empty QString for the new member.

The export folder has to be stored somewhere the import can read it. Dialogs already holds colour state between uses, so I am adding exportFolder there, plus a small NoteExport helper that takes a written path and keeps its absolutePath via QFileInfo. The indexed PNG export calls NoteExport after a successful write. The PNG import spec then starts in exportFolder. If IndexedPngFileName for the current find and CLUT names a regular file, the spec starts in that file's folder and preselects the file instead. If nothing has been exported yet and the find has no indexed PNG, exportFolder is empty and the dialog falls back to lastFolder, which is the right result.

For the big-file question, AskBigFile currently ignores the path and asks every time. I am keeping a std::set of accepted paths in Dialogs. A path already in the set returns true without showing the box. Only a "Yes" is recorded, so after a "No" the question is asked again next time, because the user may have changed their mind. The set is keyed on the path string exactly as given, so two different spellings of the same file will each be asked about once; that is acceptable here. I am also changing "Windows" to "system" in the message.

Tests should check four things. A spec with an empty folder uses lastFolder. A second AskBigFile call for an accepted path shows no message. A "No" followed by a second call asks again. NoteExport stores the parent folder of the written file, not the file path itself.